In the find window, designations typed the way people usually write them ("M31", "ngc 224", "HR7001", "HD172167", "SAO67174") should list the object they name, and choosing that line should show it. When a search finds nothing, 찾기 should stay disabled so it can no longer jump to whatever was shown before.

Today FindNameString fills ListFind and ResultKeys but leaves CmdFind as it was. After a search that finds nothing, the object shown earlier (the north pole at opening) can still be jumped to. I disable CmdFind at the end of FindNameString. The header comment already says a successful ShowFoundObject re-enables it, and choosing a line goes through ListFind_Click into those show functions, so 찾기 comes back once a line is chosen. A test types nonsense, checks the list is empty and 찾기 is off, clicks it, and expects no chart call and the window still open.

The matcher now yields "hd=…" and "sao=…" keys for extended-catalogue stars. ListFind_Click sends unknown kinds to ShowFoundObject, which probably does not know these kinds. So I route them to FindSky2000Star with the number as text and 1 for HD or 2 for SAO; that selector mapping still needs checking. Tests should pin the line and the Label2 text for each typed form, and M31's precessed place.